The plant enemies, the flying bullets and the racing rival are not yet registered with the enemy objects, so rooms cannot place them. There is also no test room for trying them out. Add them to the game and add a race test room, so they can be played and checked alone.

The enemy header declares register_enemy_objects and register_enemy_setups. Its comments list the walkers, floating hazards, shells, ice blocks and carried things, plus the red, respawn and coloured-mitterling creation codes. The pipe plants, land plants, kravshots and the rival nimbrel need to be defined in the object table too. A new test room, test_race, needs its own creation code, because it is used as a level start on its own. That code probably has to set levelroom and checkroom to the current room, so dying or finishing stays in the room. I keep that code in register_enemy_setups next to the other enemy room codes rather than adding a new registration function. The header's declarations stay as they are, and only its comments grow to name the new objects and the "test_race" code.

Other parts have to change with it. The art generator needs a test_race_room builder, and its --test-room table needs the new entry. The rival races only in the third mission, so testing it means --selection 2. A test should confirm that the room loads, that the creation code sets both globals, and that each new object is placed from the room file.